The new `classify` and `import` commands write job files such as JOB.NAQ, JOB.SEQ, JOB.names.csv and JOB.CLS. They must not silently overwrite files that are already there, unless the user passes `--force`. A job's files should also be written all together or not at all, so an error never leaves a half-written set.

This file already has `JobFiles`, which builds a `files::OutputSet`, and `refuse_coinciding_names`, which rejects two outputs that are the same file. Nothing here checks whether a target exists before writing, so a command that creates new files could clobber an earlier job. Import and classify both need the same guard. I will add a `refuse_existing` helper that throws `InputError` for the first name that exists, unless `force` is set. I test with `symlink_status` so that a dangling link also counts as present. On top of it I will add `write_new_files`, which takes name/content pairs, refuses existing files and coinciding names, then adds every file to one `OutputSet` and commits it. That keeps the all-or-nothing behaviour in the existing commit path and avoids copying file handling into each command.

Both refusals happen before anything is written. The header needs `<utility>` for the pairs. Tests should cover three cases. An existing target without `--force` must fail and leave every file untouched. The same run with `--force` must replace it. Two names that coincide must be refused.